On systems without MS Sans Serif, the window font falls back to Arial or Liberation Sans. These are wider than the font the layouts were measured with, so the game's header line runs past its label and gets cut off. The fallback should be a font that keeps that text inside the label.

WindowFont takes the system general font and sets a family list of MS Sans Serif, then Arial, then Liberation Sans, then the system family, all at 8 points. The control sizes in the forms were measured against the old 8 pt system sans serif. The game's header line already fills its label nearly to the end in that font. Arial and Liberation Sans are wider, so where MS Sans Serif is missing the header overflows. Shrinking the point size would hurt legibility everywhere, and widening every label would mean remeasuring the layouts. So I keep MS Sans Serif first and make the fallbacks narrow sans serifs: Liberation Sans Narrow, then Arial Narrow, then DejaVu Sans Condensed, and the system family last. A comment will explain the choice.

The edge case is a machine with none of these fonts, which ends up on the system font as before. A test could probably check that the header label's text width, measured with WindowFont, fits the label's width when MS Sans Serif is absent. That result depends on which fonts are installed, so it probably needs a guard or a check of which family was actually chosen.